Some source lines in the project run past the column limit. A few short functions and empty bodies are also written in a style the formatter does not produce. Running the formatter over the tree would produce churn. Reformat these spots so the code matches the configured style and later changes show only real edits.

In this benchmark main, two lines are too long: the wall-time computation from the timespec fields, and the printf that reports the best-of-3 wall and CPU time. The other files have the same problem, and also have one-line function bodies, empty braces and case labels laid out differently from what the formatter emits. The cause is probably code that was written or edited without the formatter being run afterwards.

I will let the style decide every break instead of choosing them by hand, so that running it again leaves each line alone. For the wall time, the break goes after the equals sign. For the printf, only the last argument, cpu, moves to a continuation line aligned under the opening parenthesis. Nothing changes in what runs: the same expressions and the same format strings. I will still look at the other files that run long, so the whole tree is clean in one pass. There is no behaviour to test, but building and running the existing tests should show that nothing moved.